Assembling a large source file is slower than it should be. The pass that collects labels builds a fresh string for every line, several times over: it strips line breaks, cuts the comment, copies the first word and strips blanks from the rest. Label collection should stop doing this repeated copying. Its results and its "Lable Error." behaviour must stay exactly as they are now.

Right now collect_labels takes each Open line and calls remove_text with "\n", then strip_comment, and keeps the result as a std::string. It copies the first word out with substr. To decide whether anything follows the label, it builds another string: the text after the separator, run through remove_text three times for tab, line break and blank, and then checks whether that is empty. Source lines are now views into one lower-cased buffer that is split on '\n', so no line contains a line break and the first remove_text does nothing. strip_comment and strip_label now return string_views as well. That means t can be a view, and the word can stay a view until LabelEntry needs its own std::string copy.

For the "nothing after the label" check I use find_first_not_of("\t\n ", p + 1). It gives the same answer as stripping those three characters and testing for empty, and it allocates nothing. The p >= t.size() guard is not needed to stay in range, since find_first_not_of returns npos when p + 1 is past the end, and t[p] is not read there. When p is the last index, p + 1 equals the size, and find returns npos, which is the right answer. A test should pin down three things: a label alone gives the error, a label followed only by tabs and spaces also gives the error, and a label followed by an op is recorded with the same ordinal as before.